The simulated toolkit our tests link against drifts from the real Qt/Embedded 2.3.10 headers, and that drift hides bugs the phone would show. A QString only carries the bytes it was built from, so encoding round trips are trivially lossless. utf8() on a null string gives a null byte string, where the real toolkit gives an empty one. QDialog::result() is a logged out-of-line call. Codec lookup accepts only "UTF-8". QApplication exposes its main widget as a data member. The simulation should behave and declare itself like the real toolkit, so the tests catch what the device would do.

Today a SimulatedText holds one byte string and a kind tag, and both QString and QCString share it. fromUtf8 and QTextCodec::toUnicode just copy bytes into it, and utf8() copies them back out. So whatever goes in comes out unchanged. The program's handling of non-ASCII or malformed input is never really exercised, because the simulation never decodes or encodes anything. utf8() on a null QString also returns a default QCString, and its data() is null. The real toolkit returns an empty, non-null byte string there, and code that null-checks that pointer would take a different branch on the device.

I want the simulated QString to hold UTF-16 characters, the way the real one does. I'll give SimulatedText a separate u16string alongside the bytes and build it through two constructors, newSimulatedString and newSimulatedBytes. Decoding goes through toolkitDecoding, and utf8() goes through toolkitEncoding, which always yields bytes: empty ones for a null string. fromUtf8 with a null pointer then gives an empty string rather than crashing on std::string(nullptr), and it still logs the null input as null.

Logging must stay readable. The release message uses loggedCharacters for a QString and the raw bytes for a QCString. The real QString also has a Latin-1 constructor and an implicit operator const char *, and I'm adding both. The conversion writes '?' for anything at or above 0x100 and fills the text's own byte buffer, so the pointer lives as long as the string, as the toolkit documents. One edge: that buffer is shared between copies of the same text. That's acceptable because a later call rewrites the same content. QCString::data() becomes a non-const char *, as the real signature is, using std::string::data(). codecForName should accept the common spellings of the UTF-8 name, not only the exact "UTF-8".

Matching the headers also matters for dialogs. The real result() is inline in the header and reads a member, so an out-of-line logged definition here both misstates the toolkit and adds a call to the trace that the device never makes. I'm dropping the definition, renaming the member to rescode, and routing simulatedClose through done(), with accept() and reject() setting 1 and 0. ZSingleCaptureDlg's soft-key slots can then call them, and ZPopup::exec can return result() instead of reading the script directly. QApplication gets a private main_widget with a mainWidget() accessor and a virtual setMainWidget. ZApplication::exec has to switch to the accessor. The Q_OBJECT macro also needs tr(), initMetaObject and metaObj to match.

What else has to follow: every place that built SimulatedText with the old three-field form, or read shared->bytes as the string's text, must use characters and loggedCharacters instead. getResultText should build its string from typedCharacters of the scripted entry. I'll still check that no other file relies on newSimulatedText or on the protected mainWidget field.

The tests should pin down four things. The capture trace no longer contains a result() line, and the cancelled and accepted outcomes show only through behaviour. The null-text case now releases an empty QCString. utf8() output is whatever the toolkit's encoding makes, which can differ from the typed text, so the entered trace needs a form that takes the expected utf8 bytes separately. It is also worth covering input long or non-Latin enough that decoding and encoding actually transform it.